The end-to-end game test that solves all three puzzles (picture, mosaic, figures) only saves screenshots of each puzzle scattered and assembled. It checks nothing about them. If the assembled picture never actually appeared in the frame, or the scattered pieces stayed drawn in the left panel, the test would still pass, and only someone looking at the PNGs would notice. The test should confirm on the rendered pixels that, after the last drop, the frame area is almost entirely repainted and a real part of the scatter panel has changed. A failure should say which puzzle it was.

Right now the test runs each puzzle, checks that the scattered pieces lie inside kScatterArea, renders one pass, reads the 800 x 600 canvas with ReadPixels and writes it as a "scattered" PNG. It then performs the drags, checks the slot pictures are hidden, renders again and overwrites the same `shot` variable for the "assembled" PNG. Every assertion is on control state: counts, rectangles and hidden flags. Nothing looks at what is on screen, even though the shots are already in memory.

The fix is to keep both captures, as `scattered` and `assembled`, and compare them. A small helper in the anonymous namespace, ChangedShare, returns the fraction of pixels inside a canvas rectangle that differ between the two shots. The rectangle is clamped to 0..800 and 0..600 first. If the buffers are not the expected 800*600 size, or the clamped rectangle is empty, it returns 0.0. That means a bad capture makes the threshold checks fail instead of reading out of bounds or dividing by zero. Counting differing pixels is enough here. Exact colours depend on artwork and blending, and the claim I care about is coarse: the area got repainted.

I need two regions. The scatter panel is easy, because kScatterArea is already in canvas coordinates. The frame is harder. The hint picture's GetRect is relative to its parent, and the puzzle dialog itself sits inside the window. So I add a small lambda, CanvasOrigin, that walks the `parent` chain from a control and sums each GetRect().left/top. Applying it to Puzzle() gives the dialog's canvas origin, which I add to the hint picture's rect. This assumes `parent` is reachable from the test and that every ancestor's rect is relative to its own parent. Both are worth confirming before relying on them. I could have hardcoded the frame coordinates for each puzzle, but they would silently rot whenever the layout moves.

For thresholds, the frame starts empty and ends holding the finished picture, so nearly every pixel should change. I require more than 0.95, which leaves room for a border or a few pixels that happen to match. The panel is different. Pieces cover only part of it, and the background stays the same where no piece was, so "more than 0.2" is a deliberately loose floor. It catches pieces that were left drawn without depending on how the pieces are laid out. Both expectations stream the puzzle name, so a failure says which puzzle broke.

Edge cases are mostly handled by the clamping. Rectangles that run off the canvas still measure only the visible part. If a stale frame were ever returned twice, both shares would be 0 and the test fails loudly, which is what I want. Each comparison sits after the assembled capture and before ClickNextArrow, so Puzzle() still refers to the current puzzle when its origin and hint rect are read.

I include <algorithm> for std::max and std::min. The PNGs are still written as before, and the final dragCount of 28 is checked unchanged. The new checks pin down that the right area of the screen is actually repainted for each of the three puzzles.